When one thread of a session waits for a resource lock, for example with an infinite timeout, and another thread closes that session, Close hangs until the lock comes free. Close should end the wait at once. The waiting request should fail instead of being granted a lock on a closed session.

Close calls InterruptWaits, which today only interrupts the channel under channel_guard_. That ends a blocked read or write, and Close then takes mutex_. LockRsrc also runs under mutex_, but it sleeps in CLockManager::Lock on the manager's released_ condition variable. Nothing wakes that sleep except an unlock, so Close waits behind it for as long as the other session holds the lock, and forever with an infinite timeout. I add an atomic close_requested_ flag to the session. InterruptWaits sets it before Close takes mutex_, then wakes the lock manager's waiters. InterruptWaits still never takes mutex_.

Lock takes the flag by reference and adds it to its wait predicate. The notify happens under the manager's mutex, so a waiter cannot miss it between checking the predicate and going to sleep. The flag is checked before the grant. A closing session is then refused with VISA_E_INVALID_OBJECT even if the lock came free at that moment, and it never ends up holding a lock on a closed session. It is checked before the timeout result too, so it wins when both happen together. A test should pin down that Close returns quickly, that the waiter gets VISA_E_INVALID_OBJECT, that the holder keeps its lock, and that a third session can lock once the holder lets go.